When the device answers a port probe, the program "takes it on" by selecting the port, remembering it as the answered port, clearing an earlier port failure, stopping any data recording, and marking it connected and powered with the power button armed as "Power OFF". This sequence is copied in two places: the startup search and the hot-plug handler for a newly arrived port. The copies can drift apart, and only one carries the comment explaining the cleared failure. I want a single shared sequence, with the same behaviour on both paths.

At present, PostCreate's ComAnswer branch and the devType == 3 branch of WMDEVICECHANGE run nearly the same steps. They call selectPort, set AnsweredPortName, reset ComException, send "Datarecording\tStop\r\n", zero MeasurementOpen, call WaitAnswer, set PowerOn and DeviceConnected, and arm PowerAction with 16 and "Power OFF". The only difference is that the hot-plug copy also assigns PortName = name. The startup copy works from PortName, which is probably already set during the search. Only the startup copy explains why ComException is cleared. Any later fix to this sequence has to be made twice, and one copy is likely to be missed.

I'll move the steps into one TMainForm member that takes the port name, declared in the header beside ProbePort. It will always assign PortName from its argument. On the startup path that assigns PortName to itself, so nothing changes there. On the hot-plug path it keeps the assignment between selectPort and the stop command, as it is now. I'm not folding this into ProbePort. ProbePort only probes and reports whether the port answered, and the startup path has other steps (TestComPort, WaitsAborted) between probing and taking the device on. Each caller keeps what is its own: startup still goes on to ConnectDevice(ConnectVariant::StartUp), and hot-plug still only stops ActivityIndicator1 afterwards.

A test should check that both paths leave the same state. That means the stop command sent once, MeasurementOpen zero, ComException false even if an earlier port failed, PortName and AnsweredPortName equal to the answering port, PowerOn and DeviceConnected true, and PowerAction labelled "Power OFF". It should also check that ConnectDevice runs only on the startup path, and that when the probe fails on hot-plug none of this state changes.